The 24-bit memory bitmap tracks its drawn area as one bounding rectangle, while the 32-bit ARGB bitmap now tracks several separate dirty rectangles. The 24-bit surface should report its dirty areas the same way, so work that follows dirty areas skips untouched gaps between drawings.

Today MemoryBitmap24 keeps a single Rect m_dirty and DirtyRect simply returns it. Two small drawings far apart therefore mark everything between them as dirty. The ARGB bitmap is moving to a DirtyRegion, and the Bitmap interface probably gains a DirtyRects query returning a span of rectangles. DrawImage now walks those rectangles and blends each area once, relying on them being disjoint. The 24-bit class has to implement that query. I switch m_dirty to a DirtyRegion rather than wrapping the single rect in a one-element span, so both surfaces share one set of rules for merging, the rectangle cap and mirroring. DirtyRect stays available and returns the region's Bounds for callers that still want one rectangle.

The implementation file still needs a look. Wherever it widens, clears or mirrors m_dirty (Clear, RotateFlip, drawing paths), it has to use the region's operations, and Clear should zero each rectangle rather than the bounds. When nothing is drawn, the span should be empty and the bounds empty. Tests should cover these cases. Two separated draws report disjoint rectangles whose bounds match the old single rect. A flip mirrors each rectangle. Clear leaves no dirty rectangles.